When a bare file name is passed on the command line, the program looks in one folder, reports that the file is missing there, and only then opens it from the options folder. The user sees an error for a file that opens fine. A name that is found should open silently. A name found in no folder should be reported once.

Today, opening "bare.dta" from the command line ends with the document open from the options folder, with its file name set to optionsRaw plus "/bare.dta". It also leaves exactly one message behind, for the miss in the folder tried first. Probably each candidate folder is handed to the ordinary open path in turn, and that path reports its own failure. So a miss that is only a step on the way reaches the user as an error. The fix is to find the folder that actually holds the name before opening anything, and open from there. Only when no folder holds it should one open be attempted, so the usual "not found" report appears once. I do not want to mute messages around each attempt. That would also hide real failures in the folder that does hold the file, such as a file that is not valid or is in use.

The test should pin down three things. The bare name opens from the folder that holds it with no messages. A name absent from every folder gives exactly one message and opens no extra window, so the window count stays at 1. A full path that does not exist is still tried once and never joined to a folder.